The "Sorry, System is busy." text is written out separately in several places: the available-networks dialog, the page-list code, and the authentication-profile code. It should be defined once, so that every dialog that finds the profile list locked shows the same message and a wording change only has to be made in one place.

Right now this file has its own file-local kBusyMessage holding "Sorry, System is busy.". AvailableNetworksDialog::Connect shows it when ProfileListGuard::Try(kProfileLockMs) fails, and then returns ConnectResult::Busy. Two other headers each hold the same literal, one as kBusyMessage and one as kPageBusyMessage. Since the message is tied to the profile-list lock, I'll put a single constant next to kProfileLockMs and the lock functions. Its name is kProfileListBusyMessage, and its text is unchanged.

In this file I'll drop the local constant and have Connect use the shared one directly. A local alias would again shadow or collide with the kBusyMessage in the other header. In the other two headers I'll keep the old names, each defined as the shared constant, so the code that uses them probably doesn't need to change. Each of those headers has to see the lock header's declaration, so I still need to check its includes. A test should confirm that Connect still shows exactly "Sorry, System is busy." and returns ConnectResult::Busy when the lock is held.